Resume records for uploads that are never submitted again stay in the resume folder forever. A record past the maximum age is only dealt with when the same job comes back, so abandoned jobs leave files and lock files piling up. Old records should be cleared out, but never one that a running upload is holding.

Today VXResumeRecord::take looks at a single record, the one matching the subject being resumed, and applies maxAgeHours to it. Nothing ever visits the other records in the folder, so a job that is never resubmitted leaves its JSON and its .lock file behind. I want a static sweep over the folder that removes every *.json whose last-modified time is more than maxAgeHours ago. Hidden files count too. The upload manager should call it once per manager, just before its first take, and a flag in the manager keeps it from running again. Sweeping on every take would rescan the directory for each job for no benefit.

Age by mtime is not enough, because an upload that is still running can have an old record. So for each stale record I open its lock file and try flock with LOCK_EX|LOCK_NB. If that fails, someone holds the record and I skip it. If I get the lock, I remove the JSON, then unlink the lock file while I still hold it, then close. If there is no lock file at all, I just remove the JSON. The test should create three records: one backdated with utime, one backdated but still held open, and one recent. After the sweep, only the unheld old record should be gone.